Comments after the members of the SensorSource enum and the SensorReading struct are padded with extra spaces to line up in a column. That is out of step with the project's formatting style now being applied across the code. They should follow the same single-space comment rule, so reformatting leaves no stray diffs and the header reads like everything else.

Today the enum values govee, mysa and homepod, and the SensorReading fields name, alias, battery and rssi, carry hand-aligned trailing comments, with padding inserted so the comment slashes sit in one column. The rest of the code base is being brought to one consistent formatter style. That style breaks long argument lists, puts constructor initializers on their own lines with leading commas, and puts a single space before trailing comments. This header still has the old alignment, so running the formatter over it would churn. I could set the formatter to keep aligning trailing comments, but then every rename or new field would reflow its neighbours. One space before each comment keeps future diffs down to the line that actually changed.

Nothing else changes. The enum values, field types, defaults such as battery at -1 and rssi at 0, and the comment wording all stay the same. Nothing behaves differently, so no test is needed. At most, a formatter check in the build should find no further changes in this file.